The KESTUN program tests start vkt-sim with a fixed time scale, so the instrument's clock runs on its own pace. The run controller's ticks are not tied to it, and the stored rows, speeds and set-point timing can drift with machine load. The simulator's time should follow the run's ticks, as the other simulator-backed run tests are being moved to do.

In startSim the fixture starts the simulator with "--serial", "K7654321", "--fluid", "newtonian:200" and "--time-scale", "25". It then connects the link, sets the data-taking hooks and calls runs.startTicking(). Link time is only sped up, not stepped, so how many samples a step records depends on wall-clock timing between two processes. The Quick Test fixture and the program-level tests are moving to a shared tickedsim.h helper. In those tests tickedSimArgs() takes the place of "--time-scale" or "--step-per-poll", and followTicks(controller, time, sim) ties the link time to the controller's ticks. I'll do the same here instead of adjusting the time scale, because any fixed scale still races.

The order matters. followTicks(runs, link.time, sim) has to come before runs.startTicking(), so no tick goes out unfollowed. Callers can still append extra arguments through `more`. I should also check that nothing else in this test's extra arguments sets its own time pacing. The header comment needs updating too. The tests should pin down that the stored rows and the bath set point come out the same from run to run.